When the user presses 停止等待 while a save waits on the server, the connection's session is given up, but every later statement on it fails with "与服务器的连接已断开。", as if the link had dropped. A caller that let an earlier failure pass, such as a column read feeding an import, then reports a lost connection rather than a stop. Later failures of a session the user stopped should say it was stopped. Callers also need the server and session id of that given-up session, to check afterwards whether its work was committed.

Today the driver records a user stop only for the statement being waited on. Its `Call::Stopped` case returns `DbWait::stoppedError()`, and `giveUp()` drops the worker, so `isLost()` reports the session as lost. Any statement after that goes to the `default` branch and gets the generic lost-connection error. The session does not keep why it was given up, so a second failure cannot be told apart from a real disconnect. This matters because callers such as the import's `tableColumns` reads swallow the first failure and only see the next one.

I'll keep one more mutable flag beside `m_givenUp` that marks the session as given up because the user stopped. When the flag is set and the session is still given up, the `default` branch returns the stopped error. Clearing `m_givenUp` in some other way is not a route, because `m_givenUp` only says that the session is gone, not why. The flag is set after `giveUp()` in the stopping path. In the open path it is set to `c == Call::Stopped` when opening fails, so a stopped opening counts but a failed opening for any other reason does not. A successful open clears it, so a fresh session never inherits an old stop.

To check whether a stopped save's transaction committed, a caller needs the identity of the dead session. I'll expose it through a free function beside `isLost()`. For a connection of another driver, or one that is not valid, it returns an invalid identity. It relies on `m_identity` surviving the give-up until a new open replaces it, which I should confirm. Tests should stop each statement of a save in turn, using the new `StopPoint` helper. They should check that the message says it was stopped, not that the connection was lost, and that the later statements on the session report the stop as well.